A preview of a poster, made at the size it is shown, can lay out its text differently from the exported file. Line breaks, the size a shrink-to-fit text ends at, alignment and line places can all differ. The preview should show the same lines as the export, shrunk, so that what users see is what they get.

Right now a preview scales every length of the text. The point, font size, outline, shadow and maximum width are all multiplied by the rows' scale. On the plain path, DrawStyledText also prepends a GDI+ world-transform scale. The layout (wrapping, shrinking to fit, line spacing) is then worked out at the small size. Font metrics and hinting do not scale linearly, so a wrap point or a shrunk size can come out differently, and the preview's lines stop matching the export's.

I want layout and coverage done once, on the full-size picture, and the resulting coverage mask shrunk onto the preview rows. A new Shrunk in the coverage-mask code does this: it gives each row pixel the mean coverage of the area it stands for, which also keeps thin strokes visible. DrawStyledText therefore loses its TextScale argument, and the TextScale comment and the header comment on TextDrawing change to match. The callers of DrawStyledText still need a look, and so does the plain scale-1 path. A test should render several templates with and without a preview. It should cover wrapping, centring, right alignment, outlines, tight spacing and shrink-to-fit, and check that the ink bands of the preview match the shrunk export within 1 % of the picture.